The tray icon can only be worked with the mouse. A keyboard user who reaches it in the notification area cannot open its menu with the menu key or Shift+F10, and Enter or Space does nothing. Clicking one of its warning balloons is not reported to the application either, so the agent cannot react when the user clicks it. The balloons also appear during quiet hours and "Do not disturb" on systems that support holding them back. The icon should support the keyboard, report balloon clicks, and respect the user's quiet time where Windows allows it.

Right now AddIcon sends NIM_ADD and nothing more, so the shell treats the icon at its default notification version. At that level the shell passes on plain mouse messages only. MouseMessage handles those, and WM_RBUTTONUP calls RightClick. The keyboard notifications and the balloon-click notification never arrive, because the shell sends them only to icons that have asked for a newer version. ShowBalloon also sets just NIIF_WARNING and NIIF_NOSOUND, so nothing tells the shell to hold the balloon during quiet time.

I'll ask for version 3 with NIM_SETVERSION instead of version 4. Version 3 still delivers the callback message the way MouseMessage probably decodes it now. Version 4 changes how the callback's parameters are packed, so the mouse handling would have to be rewritten. The version belongs to the shell's record of this one icon and is lost whenever the icon is added again, for example after the icon is re-added when the shell broadcasts "TaskbarCreated". So the call goes in AddIcon, right after NIM_ADD. In our record the version field is the same field as uTimeout, so the request needs cbSize set to kBalloonRecordSize. I guard the call on ShellNotifyIcon being set, the same as elsewhere. With the version in place, WM_CONTEXTMENU comes from the menu key or Shift+F10 and goes to RightClick. NIN_KEYSELECT means Enter or Space, the icon's default action, so it fires OnDblClick, and the header comment will say so. NIN_BALLOONUSERCLICK gets its own new event. Any other message the newer version sends still goes to the default case and is ignored.

The quiet-time bit, 0x80, only exists from Windows 7 on, and an earlier shell may reject a balloon carrying a flag it does not know. So it can't be set unconditionally. I'll make it a public setting that defaults to true on Windows 7 and later, and the caller can turn it off. GetVersionEx would be the obvious way to check, but its answer depends on the program's manifest. So I look up RtlGetVersion in ntdll with LookUpFunction. If the lookup fails or the call does not return 0, I answer false and leave the flag off, which works on every system. Windows 7 is version 6.1, so the test is major above 6, or major 6 with minor at least 1.

The test fixture that stands in for the shell records the image number of each icon it receives. It has to ignore NIM_SETVERSION the way it already ignores NIM_DELETE. Otherwise the version request, which carries no icon, would show up as a change of image.

Tests should cover several things. Every NIM_ADD, including the one after a shell restart, is followed by a NIM_SETVERSION for version 3 with the long record size. WM_CONTEXTMENU reaches the right-click path just as WM_RBUTTONUP does. NIN_KEYSELECT fires OnDblClick. NIN_BALLOONUSERCLICK fires the balloon event and nothing else. The balloon's flags include the quiet-time bit exactly when the setting is on, and leave it out when the setting is off.

One open point needs a look. The header says the menu is shown at the cursor. When the menu is opened from the keyboard, the cursor may be far from the icon, so I should check whether that placement is still acceptable.